The flight cannot be started yet. Entering a flight needs the drone, wingman, soldier and war-model hooks that set up and step the world, and the player's aircraft is never placed anywhere. I want these to exist as do-nothing hooks so a flight links and runs. The aircraft should start level over the middle of the theatre, heading north, at a fixed height, so the cockpit view has something to render.

Right now this seam file has empty hooks for loading human movements, posing figures, registering drone and wingman keys, setting the user drone, and carrier landing. It also holds the own object and the gear state. The flight start and frame loop, together with the widened avionics seam, call more entry points. These are resetting the human death counter, arming wingmen, the war model's init, update, release and flag reset, the drone autopilot query, placing drones, resetting the bomb run, updating local and remote drones, touchdown smoke, and creating the user drone. Without them the flight does not link. I keep them empty and do not model any behaviour. No war, drones or wingmen exist yet, and fake state would only mislead later work. get_drone_autopilot returns 0 so callers treat every drone as hand-flown.

The one hook that must do real work is create_user_drone. The cockpit camera renders from own_pose, so that pose needs a sensible position and orientation. I put it at (1<<27, 1<<27), which I take to be the theatre's centre, and at START_HEIGHT, 3000*256 world units. I use an identity matrix, which I expect reads as level heading north; I should still check that against the renderer's axis convention. For tests, I want creating the user drone to leave own_pose exactly at that position with an identity matrix. I also want the empty hooks to be safe to call in any order and more than once across flights.